The step arrows beside the poet and poem names, and the page indicator next to them, carry no hover hint. A user cannot tell that they step forward, that a right click steps back, or what the N and E letters mean. Each of these controls should explain itself on hover, in Turkish, as other panels are being made to do.

Right now imgŞaAdı and imgŞiAdı are plain labels made with yeniEtiket, given positions and a brown arrow from adımResmi, and nothing more. lblSayfa also has no tool tip. Their behaviour (left click for the next item, right click for the previous one; the page letters N for note and E for criticism) can only be found by trying them. Other panels are gaining tool tips and buddies for the same reason, so this window should match them.

The simplest fix is to call setToolTip on each widget right after it is set up. These are image labels with no caption next to them, so a buddy does not apply. The tip text must name the right-click action, because nothing on screen shows it. Since lblSayfa is used in that spot, it has probably been created by then, but I should check. I also need to check whether any code changes lblSayfa's tool tip later on, which would overwrite this one. A test should hover each widget and compare its toolTip() with the expected Turkish string.